The frequency-analysis dialog ("АЧХ/ФЧХ") cannot yet be tested or driven properly. Its widgets have no stable object names. The "Параметр..." sweep button always opens the real sweep dialog, so tests cannot substitute an editor. Cancelling the dialog after editing the sweep should leave the settings untouched. Choosing the input element should refresh the list of quantities. Checking the hodograph should take over phase and the Y scale, and unchecking it should restore them. The widget storage should also be owned safely.

Right now CFreqDlg holds the FrequencySettings in settings_ and keeps a raw Widgets* w_. Nothing in the header says how the widgets are found, and the dialog exposes no way to intercept the sweep editing. I want the sweep record collected in a separate work_ copy and copied into settings_ only in an overridden accept(). That way Cancel leaves Settings() exactly as it came in, even if the sweep editor has already modified its argument. The editor's own bool return covers its own Cancel.

For testability I am adding a SweepEditor std::function hook that defaults to CParamSweepDlg. A test can then inject a lambda instead of a modal dialog, which would block. I am not subclassing or adding a virtual for this; a setter is lighter and matches how the dialog is built in one place. The object names go in the class comment, so they act as a contract for the tests and for OutputListsPanel.

The dialog keeps elements_ as a pointer to the ElementList, so the list must outlive the dialog. I am documenting that rather than copying it. The private member functions cover the input-element changes (FillQuantities, InputChanged), the hodograph toggle and EditSweep. HodographToggled stores phaseBeforeHodograph_ and yScaleBeforeHodograph_ so that unchecking restores them. An edge case is a dialog opened with hodograph already on; the defaults false and 1 probably apply then, and the implementation should be checked for that. Switching w_ to unique_ptr needs an out-of-line destructor in the .cpp, where Widgets is complete.

Tests should pin down several things: Cancel after a sweep edit leaves the settings unchanged, OK copies the sweep record, and a false return from the editor leaves the record alone. They should also check the hodograph round-trip of phase and Y scale, and that changing inputElement refills inputQuantity.